Three configuration readers each carry their own copy of the logic that, after a quoted value missing its closing quote, skips the rest of that line. The environ preferences, the entry properties and the type manager should share one tested record-value reader, so the behaviour cannot drift between them.

Right now DyxEnviron::defaultPreferences, DyxEntryProperty::load and the type manager's local readValue all do the same thing. They skip whitespace, peek for a quote and remember tellg. Then they read a KxValue, and if the value came out empty while the stream still sits exactly one character past that quote, they ignore up to the newline. The copies have already drifted: the preferences one leaves out the start != -1 guard. So I want one shared kxReadRecordValue next to the KxValue token reader in value.cpp. It returns the KxValue so each caller can take .text(). Each call site becomes one line, readValue goes away, and those three files drop their <limits> include while value.cpp picks it up.

The edge cases matter. A legitimately empty "" has moved two characters past the quote, so nothing more is skipped. tellg can fail, and the start guard covers that. At end of file the stream is no longer good and nothing should be ignored. The test should run files through an ifstream and pin four cases: a normal quoted value, the escaped-backslash path that loses "tail words" but keeps the next record, an empty "" followed by another record, and an unterminated quote at EOF.